The converted list's selection lives in two places: the list view keeps its own copy, and the controller keeps another. The two only meet when the view is told about a selection change, or just before Copy or Save. Any other path can leave them out of step, for example an edit, undo, or anything else that moves or reshapes the text. The selection that Copy uses should be the single one the user sees, and it should stay correct through edits without the main window ferrying it back and forth.

Right now the controller holds a plain byte `Selection` value. When `StateChanged` gets `SelectionChanged`, it compares that value with the view's `SelectionStart`/`SelectionEnd`. If they differ, it calls `Select` with the caret at the start. Going the other way, `PushSelection` reads the view back into `SetConvertedSelection` before copy and save. That round trip is the weakness. The controller's copy goes stale whenever the user selects or edits, and nothing moves it along when text is inserted or removed before it.

I'd rather have one selection object, owned by the controller as a shared `SelectionModel`. The view is handed it together with the document, so both read and write the same thing, and the model follows text changes itself. Then the form has nothing to sync. `PushSelection` and the `SelectionChanged` branch go away, and `SetDocument` takes `controller_.ConvertedSelection()` alongside `Converted()`. On the controller side, `SelectionChanged` turns into `ListEditedChanged`, and the AutoCopy selection has to be built as whole-text with the caret at the start, so the view does not scroll. One edge case: when `ConvertedTextChanged` brings a new document, the view should adopt the controller's model for it and not keep a model left over from the old text. I still need to check how the view handles a fresh document without one. Tests should check that Copy takes whatever was set on the shared model. They should also pin the AutoCopy selection as `TextSelection{size, 0}` and the empty selection when AutoCopy is off.